When the background-polarity check (IsLightBackground) cannot make the working copy it needs, for example because memory runs out, it should not give a misleading answer. It should refuse with -1, record the copy's error on the image, and leave the image's pixels unchanged.

IsLightBackground works on a copy of the image. The polarity test already checks that a colour image and an empty one return -1, but nothing checks what happens when that copy cannot be allocated. I want the failure to show up clearly: the result is -1, m_nError on the original is set to the nonzero error the copy hit, and the original's stored rows stay byte for byte the same. Whether the current code passes that error back still needs a look. If it only returns -1 and leaves m_nError at zero, the error has to be forwarded to the caller.

To exercise this I use platform::FailHeapAllocations from platform/Heap.h. Setting it to 1000 makes the copy fail, and setting it back to 0 right after the call keeps later assertions from being affected. Beforehand I call ClearMessages from the test Recorder so any reported message starts clean, and I set light.m_nError to 0 so the nonzero check means something. For pixels I compare the first 100 bytes of StoredRow(0) with the earlier `before` snapshot.